The admin menu cannot back up or restore the company database today, so users have to copy the data folder by hand. Backup and restore should be reachable from the main window's admin actions and should work with the configured database settings and program locations.

In main, the openers struct already wires admin actions such as userAdmin and about to dialogs, and each receives a parent widget. Backup and restore have no opener, so the menu has nothing to call. I am putting the actual work in a separate BackupCommands class under admin. It takes databaseSettings and locations, both already in scope, and exposes backup(parent) and restore(parent). main then only needs two small lambdas that capture by reference, like userAdmin does. A modal dialog object is not a good fit because these are one-shot commands that probably prompt for a file and report the outcome.

Restoring may target a folder other than the configured one. For that I am adding DatabaseSettings::forFolder, which builds settings for a local folder with the default user and password, matching a settings file that leaves out Kullanici and Sifre. The path is cleaned and made absolute. A test should check that forFolder resolves a relative folder to an absolute path and fills in the default credentials. It should also check how isServer() answers for the resulting folder.